Calling render() from inside another program quietly takes over that program's handlers for SIGINT, SIGTERM, SIGHUP and the crash signals, and never gives them back. Once a render finishes, the demo or a test binary that set up its own handling finds its handlers replaced by render's cleanup. render should still remove its partial output if the process dies mid-render. Afterwards, though, the caller must have exactly the handlers it had before. The comment on why the input is opened first could also be clearer.

Right now the TemporaryOutput constructor loops over a literal list of signals: SIGINT, SIGTERM, SIGHUP, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. For each one it calls std::signal with removeTemporaryAndDie and throws away the return value. The destructor closes the fd, unlinks the file if it was never committed, and clears temporaryPath. Nothing in it touches the signal dispositions. So after render() returns, every one of those signals still points at removeTemporaryAndDie. That is harmless with temporaryPath empty, but it overwrites whatever the embedding program had installed.

The fix is to keep the return value of each std::signal call and restore it in the destructor. For that, the signal list has to be named data rather than an inline initializer list. I'll make it a kFatalSignals array at namespace scope and add a kSignals count, so the constructor and destructor index the same entries, plus a previous_ array of handler pointers. std::signal can return SIG_ERR. I won't put SIG_ERR back, because that isn't a valid handler, so those slots are skipped.

Order in the destructor matters. The old handlers go back first, before the file is unlinked and temporaryPath is cleared. previous_ is zero-initialised, but every slot gets a value in the constructor before any use, because the handlers are installed only after the file is created, and a throw before that point means no destructor runs. I'm sticking with std::signal rather than sigaction to match the existing code. I'll also reword the comment in render() about opening the input before loading the module.

A test should install its own SIGTERM handler and run a small render. It should then check that the handler std::signal returns afterwards is that same function, and restore the one from before.